The parsing and reading helpers are spread over several holder classes, Keywords, Readers and Paths, whose members are all static. So a caller has to know which holder a function sits in, for example Readers::ParseBool but Keywords::ParseFogMode. Meanwhile the exceptions these helpers raise already name their source as TarnelUtilities::ParsePixelFormat and the like. I'd like every one of these helpers reached through the single name TarnelUtilities, so the call sites match the error messages. Behaviour, accepted keywords and messages must not change.

Today Keywords is a class with a public section and nothing but static member functions. These are the strict keyword parsers, from ParseLightType to ParsePixelFormat, and the lenient ParseFogMode and ParseObjectVisibility. The other helpers follow the same pattern: ParseBool, ParseReal, GetUIntAttribute, LoadXYZ and the rest are reached through Readers, and JoinPath and IsAbsolutePath through Paths. Nothing in Keywords holds state, so the class is only a naming prefix. The error source the tests expect for a rejected pixel format is already "TarnelUtilities::ParsePixelFormat", so the prefix in the call sites and the prefix in the messages disagree.

I could rename the class, but three separate classes in three headers cannot share one class name. I could also keep the classes and add a TarnelUtilities alias on top, but that leaves two spellings for every call. A namespace can be reopened, so each header can declare its own group of functions inside TarnelUtilities and the declarations stay where they are. For Keywords that means turning the class into a namespace, dropping the public label and the static on every declaration, and keeping the comments about strict and lenient behaviour, the 105 limit on render queues and case-sensitive pixel formats. Readers and Paths probably get the same treatment in their own headers.

Once everything lives in one namespace, names from the three former groups can collide. The names I know of are distinct: ParseBool next to ParseFogMode, JoinPath next to LoadColor. I still need to check for accidental overloads, or an existing free function that now takes part in overload resolution. The namespace sits inside Tarnel, so code that used Keywords unqualified inside Tarnel will see TarnelUtilities the same way. The out-of-line definitions, currently written as members of the class, need to become definitions inside the namespace. I should confirm that the source strings they pass to their exceptions already read TarnelUtilities, since the tests expect that text.

Taking the address matters in the tests. ExpectKeywords receives &Keywords::ParseLightType, and the error-case table stores the parsers in std::function<void(const String&)>. A static member's address is an ordinary function pointer, and so is a namespace function's, so those uses carry over with only the qualifier changed. The Try lambdas in the fuzz entry point only call the functions, so they just need the new prefix.

Every caller has to move. That includes the object loading code that reads queryFlags, visibilityFlags, renderQueue and renderingDistance, LoadExtraDataChild with LoadUserDataElement, the fuzz harness, and this test file. I'll search for any remaining Keywords::, Readers:: or Paths:: in the rest of the project, including headers that might forward-declare the old classes.

The tests should keep pinning the behaviour unchanged, only through the new names. Every keyword should map to its value in any case, for example "stencilmodulative" to 18 and "dynamicwriteonly" to 6. Unknown text should raise InvalidParametersException carrying the text as written, including " point", the empty string, "main " and "-1" for the render queue. ParseFogMode and ParseObjectVisibility should give 0 for unknown text. ParseBool should be false only for the empty text, "false" in any case, "no" and "0", so "no" and "0" in the false list and "No", "off" and "00" in the true list are still checked. The render-queue cases should still wrap offsets, such as "main+257" giving 51. ParsePixelFormat should accept exact enumerator names and reject "pf_a8r8g8b8", " PF_L8" and "", with the source TarnelUtilities::ParsePixelFormat.